Log lines in our plugin can hang or read wrong. The local time at the start of each line does not match what strftime prints in zones with leap seconds: under "right/UTC" it runs 27 seconds ahead at the start of 2026. Worse, a process that forks while one of our threads is logging can leave a child that hangs as soon as it logs. This happens when the fork catches the C library's time zone lock or the C++ locale lock. Host programs fork freely, so a child must always be able to log, and times must agree with the C library in every zone.

Today LocalTimeText::write looks up the zone offset once per quarter hour with localtime_r and caches tm_gmtoff. The cache only makes the time zone lock rarer. At each new quarter hour a logging thread still takes the C library's lock, and a fork landing in that moment leaves the child with a lock nobody will release. Logger's piece-joining log also builds an ostringstream. When the host has set a global locale, making that stream takes the C++ library's locale lock, which is a second way for a forked child to inherit a held lock. The existing fork test rarely reaches either case. It logs only through defaultLogSink, on lines where the offset is usually cached, and under the classic locale.

The leap-second error has a plain cause: tm_gmtoff does not count the leap seconds that "right/" zones fold into the broken-down time. I will work out the offset from the fields localtime_r returns instead, turning the date into days since the epoch and subtracting now, so the cached offset is exactly what strftime would show. I would rather not compute zone rules myself, since reading tz data ourselves is far more code. So the lookup stays on localtime_r, but under a mutex of our own with pthread_atfork handlers. A fork then waits until none of our threads is inside the conversion, and the child starts with the lock free. This only covers conversions that go through our own lock, and the test comment should say so. The handlers must be registered before any fork can race the first use, so the Logger constructor will set the lock up. For the stream, I will join pieces with std::to_chars, matching a classic-locale stream's default output with precision 6 in general format, so no locale is touched.

The zone test needs a few changes. Restoring TZ by hand at the end is skipped whenever an assertion returns early, so an RAII guard that puts the old value back, or unsets it, is cleaner. I am adding "right/UTC" to the zones. Each zone also gets a fixed expected reading of 2026-01-01 00:00:00 UTC, such as 20:30 in St. John's the evening before and 23:59:33 under right/UTC. The loop's comparison with strftime would pass silently if a zone's data were missing, and the fixed value catches that. Because of this check, the ASSERT on localtime_r's result is no longer needed. A small helper that writes into a maxLength buffer and returns a string removes the repeated buffer code.

The fork test has to hit every lock. The busy thread steps its time forward by 900 seconds on each line, so each call lands in a new quarter hour and takes the lookup path. It also logs a message with numbers through a Logger with a quiet sink, and still calls defaultLogSink. Each forked child does the same: a Logger line with a number, a time conversion and a defaultLogSink line, all within the five-second limit.

Setting a global German ISO-8859-1 locale, redirecting stderr and running a long-lived thread would all leak into the rest of the test binary. So the whole scenario runs inside one outer forked child. It sets the locale only when the host provides it, and returns the number of children that hung. The parent then expects the status "exit 0", with a message saying that "exit n" means n children hung, and fails on its own if the outer child itself never ends. The existing skip for fork-unsafe sanitizer runtimes stays.

Edge cases to keep in mind: zones that once changed offset off a quarter hour still get cached per quarter, which the header comment should now admit. Days before 1970 must floor correctly in the date arithmetic. Since <optional> is needed for the saved zone, I add that include.